When a style is selected that places vents in plan view, nothing on the main window shows where the next vent will go. A small 3-D position map should appear beside the control panels whenever maps and the 3-D position option are both enabled, so the user can pick the next vent there.

Right now selectStyle records the auto state through rememberAuto, calls layOutStyle, and then plays the "RestoreUp" sound. Nothing in it touches the map side of the UI, so a freshly laid-out style never shows a small map beside the panels. The main window is gaining a "3-D Position" group box that holds a small map widget and is mirrored to sim.ui.pan3D. This function has to decide whether that panel is visible. I am making it visible only when both mnuOptMapEnable and mnuOptMap3dPosEnable are checked, and when it is, I call plotMapCenter so the map starts out centred.

Doing this at style selection means the panel always matches the current options after a style change. It does not depend on the window's own state, and I need views/MapView.h for plotMapCenter. An edge case: if either option is off, the panel has to end up hidden rather than keeping its old visibility, so I assign the value directly instead of only ever setting it to true. The work sits inside the existing try block, so a failure in plotMapCenter is still reported through reportError under the style's menu name. Toggling the options after a style has been chosen probably needs the same update, and that still needs a look. A test should pin down pan3D.visible for all four combinations of the two checkboxes, and check that the map is centred only when the panel is shown.